Saving on the settings page before any package is installed, when the server root has no config folder yet, should still work. The start intervals then have nowhere to go, and that is fine. The save should report plain success instead of counting as a failure, because operators set the console up before the first installation.

Today SaveStartIntervals opens a ProfileFile on layout.ServerConfigPath(), which lives under serverRoot\config, and writes Run_time and Run_time1 into section Time. When that folder does not exist yet, which is a fresh server root with no package, the write probably fails and the failure reaches the settings page. The operator then sees an error even though the console's own settings were saved.

My plan is to give ServerLayout a ConfigFolder() accessor and have SaveStartIntervals return OperationResult::Done() early when DirectoryExists reports that folder missing. It writes nothing, and I will say so in the header comment. I will not create the folder: that would fake an installation layout the package owns. Only a missing folder is tolerated. A present but unwritable config.ini still fails as before. The settings-page tests should pin down that config.ini is not created and that the only message is exactly "保存成功", plain form. A real write failure on the console settings file should still show "保存失败" with the file path and leave the file unchanged.